In the generic setup dialog's property grid, the divider between names and values always sits at a fixed share of the width. Long names get cut off, a divider the user drags is lost on the next resize or reopen, and a screen reader finds nothing in the number and text value cells. The names should fit, a chosen width should stay, and the values should be read aloud.

Today CPropertyGrid sets column 0 to m_divider times the tree viewport's width, both in setDividerPosition and in resizeEvent. That has two problems. First, the viewport lags behind while the layout runs, so the width is computed from a stale size. Second, the result ignores both the longest caption and anything the user dragged, so the next resize overwrites the drag. I'll route both paths through one layoutNameColumn(gridWidth) that takes the grid's own width minus twice the tree's frame width. If the user has chosen a width, that width is used. Otherwise the divider share is used, raised to sizeHintForColumn(0) but capped at two thirds of the available width so the values keep a third. The column is never narrower than 40.

I'll catch the user's drags from the header's sectionResized signal. Because setColumnWidth fires that signal too, an m_sizing guard keeps my own sizing from counting as a choice. The chosen width is exposed so the setup dialog can save it to the settings on close, only when it is positive, and restore it after setDividerPosition. Separately, I'll set Qt::AccessibleTextRole on the value cell from the spin box and line edit and keep it current as they change. A test should check that a long name widens the column up to the cap, that a chosen width survives a resize, and that programmatic sizing does not count as a choice.